Opening a large image archive is slower than it needs to be. The progress bar is updated for every single picture, so an archive with a huge number of pictures spends much of its load time repainting the bar. The bar should still move steadily and the window should stay responsive, but the load should not wait on repaints. Separately, when the program starts with a folder already chosen, the shell tree selects that folder but does not scroll it into view, so the user has to hunt for it. The status bar panes also need tidying.

Today ArchiveRead calls ProgressBar->setValue(value + 1) for every picture, and only throttles the processEvents call, to once every 30 ms. That throttle relies on a function-local static QElapsedTimer and the member FLastProgressPump, which ArchiveBeginRead resets to 0 while the static clock keeps running across archives. So the pump is throttled, but the bar is still told about every picture. The throttle belongs around the drawing as well. I plan to count pictures in a plain int FProgressPosition and keep a member QElapsedTimer FProgressClock, restarted in ArchiveBeginRead. ArchiveRead increments the count and returns early while less than 30 ms have passed. Otherwise it restarts the clock, pushes the count to the bar and processes events. The static and FLastProgressPump go away, and the header gains the QElapsedTimer include. Because the clock starts at the beginning of the read, the first redraw comes about 30 ms in, not on the very first picture.

The count may run past the bar's maximum if more pictures arrive than the range was set for, so I clamp it with std::min against ProgressBar->maximum(). One consequence is that the bar can trail by up to 30 ms of pictures when reading ends. ArchiveEndRead still needs a look to confirm it resets or fills the bar, so no stale partial value stays visible.

For the tree, the shell model fills itself in the background. When the chosen folder's index is set early, its parents are not listed yet, so a scroll at that moment lands nowhere useful. I connect QFileSystemModel::directoryLoaded and scroll to RzShellTree1's current index whenever it is valid. The catch is that every later directory load scrolls back to the selection, which could pull the view away if the user is scrolling while the tree loads. I accept that for now but want to watch it.

MakePane builds each status pane from a new TStatusPane widget instead of a framed QLabel, so the frame setup leaves this function, and its behaviour needs checking in its own file. A test should load a large archive and check that the bar ends in range, never exceeds its maximum, and that a second load starts the throttle afresh.